Inside a transaction on the main connection, once the program reads before it writes, another statement's write in the meantime (this copy's own heartbeat or another copy's) leaves the transaction on stale data, and its later write probably fails. Until its first write, a transaction should hold nothing, so its reads see the latest data and its write still succeeds. A commit or rollback without a transaction should return VASQ_ERR_STATEMENT, not a raw engine code.

VASQ_BeginTrans currently just runs "SAVEPOINT vasq_trans". That opens a deferred SQLite transaction, so the first read pins a read snapshot. A write from another connection then leaves it behind: later reads miss the new row, and the first write probably fails with a busy or snapshot error. Taking a write lock at begin time would fix this but block every other copy for the whole transaction. So the transaction should stay purely logical. Connection counts nesting levels and does not touch SQLite on begin until the transaction has written, after which begin only adds a savepoint. When execute meets the first statement that is not read-only, it runs BEGIN IMMEDIATE, which waits up to the busy timeout, and then one savepoint for each deeper level. Commit and rollback use COMMIT or ROLLBACK at the outermost level and RELEASE or ROLLBACK TO below it. Before anything is written, they only decrement the count.

Commit or rollback with no level open becomes an own VASQ_ERR_STATEMENT failure. So does a commit after the engine already undid the transaction, and rollback then just clears the levels. The existing test's expectations change to that code. The old write tracking (holdsWriteLock, noteStatement) goes away, so its callers still need a look. The new test begins, reads zero, inserts through C_Exec, and then expects one row. After its own insert and commit it expects two.